The `standings` and `race` commands' `--format json` output is assembled by hand, field by field, with its own string escaping. Nothing checks that a whole document is valid JSON for any team or league name. A name may hold quotes, backslashes, control characters, NUL or a stray byte that is not valid Shift-JIS, and we have no proof that a standard parser reads it back unchanged. Both documents should parse with an ordinary JSON library and give every name back intact. A bad byte should become U+FFFD. Each team should sit on its own line, so a large district can be streamed and read line by line.

Today both JSON writers concatenate text. They open with `{"district": ...`, join keys with `", "` and `": "`, and pass each name through a local `JsonString` helper. The only guard is a unit test of that helper: it escapes `\n\r\t`, the low control bytes, and `\x7f` as `\u007f`. That test covers the helper on its own. It never shows that the assembled document parses, that every string field goes through the escaper, or that a name converted from Shift-JIS is still valid UTF-8 after conversion. The race writer repeats the same pattern, so both writers carry the same risk.

The root problem is that the structure is hand-built, so each new field is another place to slip. I would rather build each team's row as a `nlohmann::ordered_json` value and let the library handle escaping and number formatting. `ordered_json` keeps the documented key order, so existing consumers see the same fields in the same sequence. The header and the per-team rows become real JSON values. I considered serialising the whole document in one `dump`. I rejected that because a district's rows can run to many thousands and I don't want them all held in memory. Instead I stream: write the header object up to the `teams` array, then one dumped row per line, then close. Both commands need that shape, so it belongs in one small shared writer rather than in each command.

This changes the visible format. Compact dumping drops the spaces after colons and commas, so the existing expectations in `StandingsAsJson` and `RaceAsTextAndJson` must be rewritten in compact form. The layout becomes the header line ending in `"teams":[`, then each row on a line indented by two spaces, all but the last with a trailing comma, then a final `}\n]}\n`. For three teams that is exactly five newlines. I want tests to pin the start of each document, a full row, and that tail. The newline count also shows that line breaks inside names are escaped rather than written raw.

The edge cases are in the names. A NUL inside a `std::string` has to survive the season file round trip and come out as `\u0000`. A `\x7f` will probably no longer be escaped, which is still legal JSON, so I will test the value read back rather than the escape sequence. The awkward one is a Shift-JIS lead byte with no trail byte. Either the conversion to UTF-8 or the dump has to turn it into U+FFFD rather than emit invalid UTF-8 or throw. The test should expect `阪\uFFFD`, and I still need to confirm which layer does the replacement. The league name `"\` joined with district `北` checks the header string as well as the rows.

The replacement test should not inspect escape text at all. It loads the season, gives three teams hostile short names, sets the league name, saves, runs both `standings` and `race` in JSON, and parses each output with a real parser. It then compares `district` and each team's `shortName` by symbol. That pins down what matters: any name goes in and comes back out unchanged. The old `JsonString` test goes away with the helper.

Other pieces move too. The race command stops including the standings export header just to get `JsonString`, and it builds its scenario entries as objects instead. The CSV and HTML exports should probably read their cells from the same row object, so the formats cannot drift apart. The test file needs `<algorithm>` for `std::count`, `<map>`, and the JSON header.